The zor package writes zor's literal forms itself, but the points where the core folds the exponential and floors the logarithm exist only inside the native code. The package has to repeat those numbers, and a copy can drift from the core, so a printed formula could disagree with what the core evaluated. The native module should publish these guards next to the operator table and shard count. It should also offer the core's complexity-penalised score to Python. Each entry's signature and documentation should stay in step with how that entry now takes its settings.

Today the native module's method table is written out in one place. It uses a local METH_FASTCALL | METH_KEYWORDS constant and long docstrings for search, evaluate, shard_open, shard_expand and shard_stop. Those docstrings list every search setting one by one: max_complexity, beam_width, precision_goal, use_trig, use_zor, complexity_penalty, scaled and so on. fill_module then attaches OPERATORS, which comes from build_operator_table, and SHARDS, which comes from discover::SeenSet::kShards. Nothing carries the exp limit or the near-zero floor across to Python.

The immediate need is the guards. The core's zor evaluation folds at kExpLimit and floors at kNearZero. If the package spells these as its own literals, its rendering of a zor expression can fold or floor at a different point than the core does. I want fill_module to build both values as floats straight from core/numeric.hpp and attach them as ZOR_EXP_FOLD and ZOR_LOG_FLOOR. That way there is one source of truth. The other choice would be to restate them in Python and add a test that compares the two, but that only catches drift after the fact.

The method table is changing anyway. The entries are moving to a shared settings conversion: search and shard_open now take a discover::SearchOptions built at the boundary, instead of half a dozen separate settings. So the inline docstrings in this file would go stale. I'd rather each entry's file give its own PyMethodDef through search_function(), evaluate_function(), shard_open_function() and the rest. Then the signature, the flags and the text sit next to the code they describe. The new penalised_score_function() fits into the same table that way. kFastcall no longer has a use here.

I keep the operator table builder next to fill_module, and I add a build_text helper that turns each string_view into a str. The tuple is sized by discover::kOperatorCount and filled at index op.code. This assumes the codes are dense from 0 to count minus 1; if any code repeats or is skipped, a slot stays NULL. I'll confirm this against operators.hpp. Each row is a dict holding name, arity, text, latex, latex_class, latex_wraps (a tuple with arity entries), python and sympy. If any value fails to build, or if PyDict_SetItemString fails, the builder returns null with the Python error still set. The Refs take care of partial cleanup. PyModule_AddObjectRef does not steal its argument, so the Refs keep their own references and release them correctly. fill_module gives false the moment any allocation or attachment fails.

Other files change with this one. The ReleasedLock class moves into a shared header so that shard_expand can use it too. A LevelRequest guard resets the shard's stop request when a level ends. The per-call try/catch blocks that turned SearchMemoryExceeded and decode failures into Python errors are gone from search and shard_open, and the comments now say that std::invalid_argument ends the search as ValueError. I should check that the shared function wrapper still maps SearchMemoryExceeded to MemoryError, as shard_open used to. I also need to check that the Python package reads the new attributes instead of its own literals.

Tests should check the following. ZOR_EXP_FOLD and ZOR_LOG_FLOOR are floats equal to the core's values. Package rendering of a zor literal folds and floors at exactly those points. OPERATORS has kOperatorCount rows in code order, and each row's latex_wraps has as many entries as its arity. Every exported function keeps a usable text signature and docstring. SHARDS is still present.